The envelope size form's validation messages cannot be translated. Examples are the messages for a height or width that is too small, a missing name or description, and the Width/Height captions used in the "too large" message. They always show in English even when the rest of the envelope dialogs are localised. These messages should go through the application's translation system, so that users running a translated build see them in their own language.

Right now EnvelopeSizeForm::save turns the shared char constants (kHeightTooSmall, kWidthTooSmall, kNameRequired, kDescriptionRequired, kHeightCaption, kWidthCaption) into QStrings with QString::fromLatin1. That bypasses any installed translator, and lupdate never sees the strings. The constants live in a header and are shared with EnvelopeSizeDialog, which uses the captions as form row labels. So each one must stay a single plain char array and also be extractable. I'll mark them in the header with QT_TRANSLATE_NOOP under the "EnvelopeSizeForm" context. At runtime I'll look them up with QCoreApplication::translate using that same context. EnvelopeSizeForm is probably not a QObject, so tr() is not available there. The explicit context also lets the dialog translate the captions identically.

The context string must match exactly between the NOOP markers and every translate call. Otherwise lookups silently fall back to English. The height/width caption is translated before it is passed into pageSideTooLargeText. Whether that function's own surrounding text is translatable still needs a look. A test should check two things. With no translator installed, save still returns the exact English messages for each failure case. With a test translator loaded under "EnvelopeSizeForm", it returns the translated text.